The RAW adjustment window's controls panel does nothing. Its colour pipette, rotation, grid and horizon tools and group selection have no effect, and resetting only writes a log line. Users need a working controls panel so these adjustments actually apply in the window.

This file holds the dialog and its panels, each logging its calls so the window can be followed in the log. For CRawModuleControls it gives only minimal bodies. The constructor builds m_DefaultData from the dialog's value container, Reset just logs, and UpdateControls, SetControlDefaults, OnPickColor, OnSetColor, OnPickRotate, OnSetRotate and OnGroupSelected are empty. I am dropping those definitions and the controls header include here so the real controls implementation provides the class. Keeping them would clash with it at link time.

Other code has to support a real panel. It probably adds descriptors, so the dialog needs a non-const ValueContainer(). OnResetToDefaults and OnProfileDataSet should call SetControlDefaults. The image's GridDrawn and Mode need real state. The icons the panel uses must exist. The real panel probably logs lines with detail, so the dialog test should keep only lines ending in "()". It should also expect one extra Reset, because the panel resets once when it is built at the first opening. QuietOptions moves into the shared test support so the panel's own tests can use it.